Every HTTP client currently reads the system trust store as soon as it is created. That costs tens of milliseconds, even for clients that never make an https request, such as demo mode or plain http servers. It also means a broken trust store fails the client's creation. The trust store should be read only when the first https request needs it. If it cannot be read, each https request should fail with the reason, and the next one should try again. Plain http must keep working, and many simultaneous first https requests must all succeed.

Right now the ClientImpl constructor calls make_client_tls_context(options_.extra_ca_pem_for_test) in its initializer list and keeps the result in a plain net::ssl::context member. Each TLS connection is wrapped around that member. So every client pays for loading the trust store when it is built, and a bad PEM throws from make_client. That kills clients that would only ever speak plain http.

I'll make the context lazy. It becomes a std::optional<net::ssl::context> guarded by its own mutex, and a small tls_context() accessor builds it on first use and hands back a reference. The TLS branch of the connect path calls that accessor instead of using the member. I'm not putting this under the existing mutex_ that guards the idle pool, so pool work never waits on a trust-store read. std::call_once is out because an exception from it would leave later calls to retry anyway, and I want the retry to be explicit. If construction throws, nothing is stored and the next https request tries again. Once built, the context never changes, so handing out a reference after releasing the lock is fine. Probably the throw surfaces as the existing Network error "TLS-Einrichtung fehlgeschlagen: …" through the request's error handling, but I need to check that the exception path maps it that way.

Two tests. The first builds a client with an unusable PEM and checks that creating it does not throw and that a plain http request returns 200. It then checks that two https attempts each give ErrorKind::Network with the PEM detail, and that the secure server sees no requests. The second fires twelve concurrent first https requests with a trusting CA and expects every one to get "ok" and the server to count twelve.